Two start-up problems need fixing. First, moving the mouse over the splash screen or the main window puts the window back on top, but it can also take the keyboard from whatever program the user is typing in. Keeping the window above others must not steal focus. Second, a virus database that yields no signatures gives no warning. This happens when the file is empty, unreadable or has the wrong line endings. Start-up only shows "Signature: 0", and every scan then reports the machine clean. The program should warn once, with an OK-only exclamation box, and then carry on starting up.

The splash screen reasserts "Always On Top" whenever a mouse message reaches it, whether over the form, the label or the progress bar. The main window does the same over its margins. Both go through shell::SetTopMost. The existing splash test only checks that the topmost style returns after each message. It never checks where the foreground ends up. I suspect the topmost call activates the window as a side effect. A mouse merely passing over our window would then pull the keyboard away from the user's editor. The fix belongs in SetTopMost itself, so a unit test there should set the foreground to one window, toggle topmost on another in both directions, and require the foreground and the active window to stay put.

For this file I need a window that stands in for "the program the user types in". A visible popup STATIC window is enough. Its method for taking the foreground must report whether it actually got it, and the tests should assert that result. If the foreground request is refused, a later check that "the foreground is still the typing window" would fail for the wrong reason or pass meaninglessly.

I'll extend the splash mouse-move loop this way. Before each message it drops topmost and hands the foreground to the typing window. After the message it expects topmost back and the foreground unchanged. A new test covers the main window. It shows the main window, waits for it to become topmost, confirms the on-top checkbox is set, and then repeats the same check three times with a WM_MOUSEMOVE at a margin point.

The empty database is the second gap. The loadDatabase step currently calls LoadVirusDatabase and nothing more. A missing file already ends the program inside that call, but an unreadable or empty file just leaves the list empty. I'd rather not end the program here, because the user may still want the window, and the status line should read "Signature: 0". Putting the warning inside LoadVirusDatabase would mix loading with UI. Instead I'll add a small shell function that takes the entry count and an owner window, and call it right after loading with the database size and the splash window as owner. Because it takes a plain count, it can be tested without files.

Edge cases: any nonzero count, whether 1, a realistic few hundred or a million, must stay silent. Only zero warns, and only once per call. The message box must be MB_OK | MB_ICONEXCLAMATION with no Cancel, so there is no "end the program" choice. The title and text should be shared constants so the out-of-process test can find the box by its title. That test covers an empty file, a file with LF line ends and a file held open without sharing. In each case it should see exactly one warning, before the main window exists. After that, "Signature: 0" should appear, and the program should close with exit code 0.

In this file the unit test pins down the warning's exact text, flags, title and owner, and confirms that nothing was recorded as ending the program. Related tray work is going in alongside: re-adding the icon when a new taskbar is announced, and keeping the window when the icon is refused. That work is tested elsewhere and doesn't touch these splash tests.